The soak test and the end-to-end run test both read the count table that `canhost run` prints, and each carries its own parser for it. The run test's parser also assumes a fixed order of seven columns, so it breaks silently if a column is added or moved. The soak test's parser reads the header instead. I want a single shared way for tests to read that summary, driven by the header's own column names. That way both tests check the same thing and stay correct when the table's layout changes.

In the soak test today, a local `Summary` struct keeps the column names from the header line. The header starts with "channel", ends at "source", and has "no room" as its one two-word title, which gets rejoined. The struct keeps the count rows keyed by their first field. A `Column` helper finds a value by name and returns -1 when the name is missing. `ExpectNothingLostOrUnaccounted` walks the rows, checks that "received" equals the sum of the delivered and waiting columns, checks that every other column is zero, and checks each channel's received count against the expected rate. The run test has a separate parser that reads each line into a fixed `Row` of seven named fields. The code is duplicated, and one copy ties itself to the column order.

I'm moving the header-driven parser into the shared test support next to `RunProgram`, as `testing_support::ParseRunCounts` returning a `RunCounts`. It takes the soak test's logic unchanged, because that version already handles the two-word title and ignores lines that aren't complete rows. Lookup becomes a member `At(label, column)` that takes the row label instead of a row vector. A lookup then fails cleanly with -1 when either the label or the column is unknown, where the old `Column` would index a row it was handed. In the soak test, the checks keep their shape: only the parameter type changes, and each `Column(s, row, ...)` call becomes `s.At(label, ...)`. The `<map>` and `<sstream>` includes go, since nothing in the file uses them anymore. `std::find` is now only needed in the support file, which gains `<algorithm>`.

The run test's `ExpectRowsAddUp` switches to the shared parser. It sums every column except "received". It also asserts there are seven columns, so a silently shrunken header still gets caught even though the order no longer matters. The header declaring `RunCounts` also has to gain the struct and both function declarations. I should check that it includes `<map>`, `<string>` and `<vector>`.

Edge cases to keep: a line that appears before any header produces an empty column list, and `complete` starts false when the row is empty, so stray output isn't taken as a row. A header ends at "source", so any text columns after it are never read as counts. The soak test still asserts `kChannels + 1` rows, which pins that every channel plus the total parsed. What the tests should pin down is the existing behaviour: the run's printed summary adds up, the total equals the sum of the channels, and under soak nothing lands in a loss column.